The benchmark's header comment says each timed command may take up to ten times its record-copy baseline. That bound is loose enough to hide real regressions. It should be tightened to five times. The comment should also say which baseline each command is measured against, in-place or fresh memory, so readers know what a fair comparison is.

The header comment in this benchmark lists the commands it times: the move, the move copy, the delete with compaction, the layer move and the range delete. It lets each one run up to ten times a plain copy of as many figure records (record_copy_baseline.cpp). Ten times is so generous that a command could slow down a lot and still look fine. The comment also treats every command the same, but they do not touch memory the same way. The move, the delete and the range delete rewrite records that already exist. The move copy and the layer move write into parts of the table that nothing has written yet, so they pay a first-touch cost on each new page.

I am tightening the stated bound to five times. I am also saying which baseline fits each command: the copy into memory already in use for the in-place ones, and the copy into fresh memory for the other two. A single baseline for everything would either flatter the in-place commands or unfairly penalize the ones that write into new space. The baseline file probably has to offer both copy variants, and that still needs checking. Any threshold check in the code also has to follow the five-times figure, and the 50000 versus 200000 comparison for linear growth stays as it is.